The readout benchmarks always run the shipped driver against the simulator, so the time for a row call mixes the driver's own work with the backend's. We want a way to run a benchmark host against a minimal backend, where getting a buffer row is a plain copy, so that what remains is only the driver's cost.

Today BenchHost::Driver() loads one library, the one at KESTCAM_DRIVER_PATH, inside a static lambda, and every call site (constructor, destructor, GrabAndWait, ReadAllRows, ReadRow) goes through it. The backend is whatever that driver picks up, which is the simulator configured through KESTCAM_SIM_CONFIG. To measure only the driver I add a minimalBackend flag to CameraSetup. Driver takes that flag and picks between two libraries, the benchmark driver at KESTCAM_BENCH_DRIVER_PATH and the shipped one. Each is loaded once through a shared LoadDriver helper, and a failed load still prints the error and exits.

A member Exports() forwards setup_.minimalBackend, so each call site keeps using the right library without repeating the flag. The backend is chosen by a scoped KESTCAM_MIL environment variable, set to "minimal" or "sim". It has to be set before initialize, because that is probably when the registry reads it, and it lives in a member so it is undone with the host. A benchmark should show that a minimal host opens Camera 1, grabs and reads every row, and that the default host behaves as before.